Controls that run through the host abstraction get no pen input. A drawing control needs to hear WM_POINTERUPDATE for a pen, covering press, move, release, hover and proximity, and to read the pen's pressure and tilt. Without that, pen-aware views cannot work or be tested headlessly. Hosts and clients that do not care about pens should keep compiling and behave as before.

IVXHostClient today hears mouse, keys, focus, timers and posted messages, but nothing for pointers. TVXHost also has no way to hand over a pen record. I'll add a client callback that takes the Windows wParam/lParam layout, with the screen position packed as the system does it. I'll add a host query keyed by pointer id that fills a tagPOINTER_PEN_INFO. Passing only the packed parameters and letting the client pull the full record mirrors Win32's split between WM_POINTERUPDATE and GetPointerPenInfo, so real hosts map straight through. Both get non-pure defaults: the callback does nothing and the query returns false, meaning "not a pen". That keeps existing hosts and recorders building. The header needs the pointer-info include.

TVXCustomControl has to forward the callback to a new WMPointerUpdate hook. The headless host needs to store a record per pointer, stamped PT_PEN with its id, location and tick, and then deliver the message. A test should pin the screen coordinates as signed 16-bit halves, since a negative window origin gives negative x. It should also check that the record round-trips and that an unknown pointer id returns false.